Sound items in scripts can be played, stopped, renamed and duplicated into their owning clip, but a script has no way to take a run-time copy out again. Calling Remove on a sound should delete a run-time child of the owning clip, stop it if it is playing, and unlink it from the parent's Lua table. A sound that belongs to a keyframe must be left alone. Calling Remove a second time on the same object should do nothing.

The sound method table has Play, Stop, SetLoop, SetVolume, Duplicate, GetName and SetName. The file header says Remove joins these through the shared tree operations, but Sound has no Remove entry of its own. So a copy made with Duplicate stays in the clip for good. I want a Remove method that pushes the parent table with GetParentField and calls owner->RemoveSound only when item.parent equals item.owner. The Lua object drops out of that table and the sound stops. A keyframe's sound has its frame as parent, and that frame still owns it, so removing it from the clip would be wrong. In that case I leave it untouched and only pop the table.

The test should duplicate and play a copy, then call Remove. It should check that the root has one child fewer, that the symbol records a stop for id 1, that game.echo is nil, and that the kept Lua reference answers nil to GetName. A second Remove must be harmless. For the frame case, I build a TreeItemSound whose parent is not the root and register it by hand. I check that Remove leaves it reachable, then clean it up myself.